On Windows, saving a bank over a symbolic link breaks the link. The save writes a complete new file and renames it into place, so the link itself is replaced by a plain file. The file it pointed at keeps its old contents, and nothing warns the user. Other systems already keep the link and update its target. Windows should do the same, for a link that points straight at the file and for a link that points at another link. A new file should still be saved under the name given. Windows also needs a test for this, and the test should run under Wine.

On Windows, `resolveSaveTarget` returns the path unchanged. The save then creates a temporary file beside that path and renames it over the name. When the name is a symbolic link, the rename replaces the link entry with a regular file. The file the link pointed at is never touched. The existing `SavingOverALinkKeepsTheLink` test sits only in the non-Windows branch of this test file, so nothing catches this on Windows.

The fix belongs in `resolveSaveTarget`: it should hand back the real file the path leads to, and the temporary-then-rename step works beside that. I could read the reparse data myself and join relative targets. That would mean handling chains, relative targets and junctions one by one. It is simpler to let the system follow everything. I open the path with `CreateFileA` using `OPEN_EXISTING`, no access rights, permissive sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleA` for the normalized DOS name. If the open fails, the path does not exist yet, so it is saved as given. I also fall back to the given path if the call returns zero or a length that does not fit the buffer.

The answer comes back with the long-path prefix. A `\\?\UNC\` result becomes a plain `\\server` path. A `\\?\` result has its prefix removed only when the remaining name is shorter than `MAX_PATH`. A longer name keeps the prefix, because the plain ANSI file functions probably cannot take it without one.

The Windows test needs a way to make links. `CreateSymbolicLinkA` with the unprivileged flag works in developer mode or with the privilege. I convert forward slashes to backslashes in the target first, and I check afterwards that the link actually resolves. Under Wine, the Windows call only makes stubs. In that case I look up `wine_get_unix_file_name` in kernel32, convert the link's name to a host path, and run the host's `/bin/ln -s` through `CreateProcessA`. Widening the name character by character is acceptable because the test folder is ASCII. Wine does not wait for a host program to finish, so after the process wait I poll `GetFileAttributesA` for a while. If no link can be made either way, the test skips instead of failing.

The test should pin down two cases. In the first, `relative.qxb` points to `real/old.qxb`. In the second, `chained.qxb` points to `relative.qxb`. Each case selects a different program so the saved bytes differ from the previous save. After saving, both the target and the file read through the link must equal `bankImage(*editor)`; if the link had been replaced, the target would keep its old bytes. At the end, the `real` folder must hold only `old.qxb` and the test folder only the two links plus `real`, which shows no temporary file was left behind. The links are deleted before the folder is cleaned up, because Wine cannot remove a link whose target is already gone.

The test needs `<algorithm>` for `std::replace` and `<windows.h>` under `_WIN32`. The other file now needs `<string>` explicitly. Any other callers of `resolveSaveTarget` probably benefit from the change without edits, but that still needs a look.